Saving a large loaded file is slow because the whole image is rebuilt line by line, even for sections nobody touched. Untouched sections should instead be written straight from the bytes that were loaded. The risk is stale text: an edited section could still be written as it was loaded, or a loaded form the format does not produce could be kept. The randomized edit test never reloads mid-run and never checks the rendered text, so it would miss such a fault. It should exercise loads of noisy input and confirm that the text always matches the canonical image.

Today RandomEditsFollowTheModel runs 3000 steps for each of three seeds. Each step draws from pick(10): writes, key deletions, section erasures and reads, all mirrored in a Model. Every 50 steps it compares file->Sections() with the model. It starts from one file and never loads anything again. It also never looks at file->Text(), so the bytes a save would write are never checked against what the sections say. That was fine while the text was always rebuilt from lines. It stops being fine once a section's text can be a run of the loaded bytes that is reused until the section is edited.

The fault I most want to catch is a section still written from the loaded bytes after it has been edited. That needs loads in the middle of a run, followed by edits and then a text check. So I add a load case to the switch, widen it to pick(12), and compare file->Text() with a canonical rendering of model.Sections every 5 steps. Checking every 5 steps rather than every 50 makes a stale section show up close to the edit that caused it. The load stays rare, taken only when a further pick(10) comes out 0, with a read otherwise. That way rewritten bytes still pile up between loads and compaction still runs. Compaction throws the loaded bytes away, so that path gets tested too.

The loaded text should not always be canonical. A clean CRLF image is exactly what a reused span must reproduce, and it is also what a save reloads, so I want that case. But the reuse check also has to turn down input that is not written the canonical way. So a helper renders the sections, and when given the rng it adds noise: bare LF or CR line ends, comment and empty lines, a line above the first header, a repeated first section, and now and then a NUL that ends the reading. I do not model how the reader normalises any of this. After a load the model simply takes file->Sections(), and the text check then requires Text() to be the canonical rendering of whatever was parsed.

The load goes through one of three doors: a file written into a temp dir and opened, SetText, or SetStrings fed through the existing FromText and Image helpers. Each may record the loaded bytes differently, and the file path also sets the file identity. Edge cases to watch: the repeated section is only added when there are sections. The NUL insertion dereferences the rng, but that is fine because chance() is false when no rng is given.

Outside this test, the fuzz target should make the same kind of check after its edits. It should confirm that Text() equals the GetStrings lines joined with CRLF, a rendering built only from lines and never from the loaded bytes. The library side still needs a look: every edit path, including new sections and section erasure, must drop or shift the per-section record.